A floor design that a press has made, but that leaves every circuit without a spacing, does not come back as a design when the project is reopened. It looks undesigned until the user presses again. The project should reopen exactly as it was stored, and the existing test for older projects should expect the extra header value.

Today a loaded design counts as made only if some circuit of an active room carries a spacing. A press that left every circuit undesigned therefore reads back as no design at all. The header already gets its own column for the flow#return pair, so the natural fix is a second header column, NAVRH_PODLAHY, set to "1" once a press has made the design. On load the design then counts as made if that mark is stored, or if a spacing is present as before. I prefer this to inferring the state from spacings or from the pair column, because the pair alone does not say that a press happened.

This test opens an older project, designs it, and stores it. The header it compares must now carry NAVRH_PODLAHY = "1" alongside dThetaVDes and the pair column, with every other value unchanged. The store also has to add two missing header columns in one pass, including the case where the first is already present. Both should end up after the last column, with every cell kept and no message box shown. A separate store test pins that down.